Every text drawing that goes through the text cache builds a fresh cache key string. The key is a fixed header of size, color, flags and the rectangle, followed by the text itself. Repeated overlays redraw the same labels frame after frame, so this heap allocation happens on a hot path for no real gain. The key should be built without a new allocation on each lookup, while cache behaviour and hits stay exactly as they are. Alongside this, a few files need their formatting tidied to match the project's formatter.

Right now `CBaseDraw::TextKey` returns a `std::string` by value. `DrawTextRaw` assigns that result to a local `key` whenever the call is not direct, then looks the key up in `m_mapText`. Each call therefore builds a new string: a 32-byte header of eight `int32_t` values, with the UTF-8 text appended. The 32-byte header alone goes past the small-string buffer, so in practice every cached draw pays for a heap allocation before the cache can even say whether it has a hit.

My plan is to let `TextKey` fill a string that the caller passes in. It calls `assign` with the header bytes and then `append` with the text. The caller keeps that string as a member, `m_strKey`, and `DrawTextRaw` binds a reference to it, so its capacity carries over between calls. I chose this over a hash of the fields or a fixed-size buffer because `m_mapText` is keyed by `std::string`. With a reused buffer the map keeps its present type and its exact-equality semantics. A catch is that the member is shared state. The key must be used only during a single call, and the code copies it whenever it inserts into the map. Insertion copying is likely just how `emplace` or `operator[]` treat an lvalue key, but I still need to check the insert path for any `std::move(key)`, because that would empty the reused buffer. Reentrancy also needs a look. If `DrawTextRaw` ever recurses, or runs on more than one thread for the same painter, a shared member would clash, so I'll confirm that it doesn't. Using `assign` rather than `append` is important so that no bytes from an earlier key are left over.

Tests should show that a second identical draw hits the cache, that keys which differ only in rect or text miss, and that the caret-refill condition still works. The other changes are clang-format reflows only, with no change in behaviour.